The level file reader and writer check a record differently from the game. Reading one refuses a bad object count or an off-board position, but with its own wording ("object count … is outside 0..9", "the pusher starts off the board", "object or zone N lies off the board"). These can differ from the game's own check. Writing one checks only the object and zone counts. It marks each object's cell in the cell table without checking that the object's place lies on the board. The file code should refuse exactly what the game refuses, with the game's messages. The writer should refuse an off-board object before it uses that object's place.

DecodeLevel does its own checking today. It reads BoxCount and throws if the count is below 0 or above kMaxBoxes. It tests the pusher with a local OnBoard helper, and then tests each object and zone inside the copy loop. Each check has its own message. EncodeLevel only checks that there are as many objects as zones and that there are no more than kMaxBoxes. It then writes data.Cells[c.X][c.Y] = 2 for every object without looking at c. An object placed one column past the board would index past its column row, so the writer can go out of bounds.

The game already has a fault check over a TLevelData, LevelFault, which returns an empty string when the record is good and otherwise returns a message. I will call it from both directions through a small local helper that throws FileError with that message. This is better than tightening OnBoard and keeping two sets of rules, because two rule sets drift apart. The tests can also then compare the file error with LevelFault directly. I drop OnBoard and the per-item checks in the decode loop. After CheckFault passes, the loop can trust data.BoxCount and the stored positions, and the hero can be copied straight from data.HeroX/HeroY.

Order matters in EncodeLevel. I fill in Boxes, Zones, the hero and BoxCount first, then run the check, and only then fill Cells and mark the objects. The check looks at places and the count, which are already set by then. At that moment Cells is still zero-initialised, which is probably fine if LevelFault does not look at cell contents. I should confirm that. The count and matching check stays in front, because it guards the loop that copies Boxes[i]. Its message now builds the number from kMaxBoxes and no longer hard-codes 9. The magic and title handling stays as it is.

The cell codes move out of the game logic file into a shared level-format header, along with the board sizes and the packed TLevelData. So I use ccWall, ccFloor and ccBox here and no longer write 0, 1 and 2 by hand. Decoding treats a cell as a wall exactly when it equals ccWall. That header must also declare LevelFault, and it needs a look to be sure it is reachable from here.

The refusal test should patch single fields at their fixed offsets and assert the exact text each time. It should check that the text equals LevelFault(ToLevelData(b)). The cases are a count of 10 and of -1, a hero X of 16, a hero Y of -3, object 1's row set to 12, and zone 2's column set to a huge value. A second test should build a level whose first object sits at column kBoardColumns and confirm that EncodeLevel throws "object 1 lies outside the board" and does not write the file.